Failure reporting is duplicated today. File save and screen capture build their own "failure: reason" text from the last-error text, while printing builds a near-identical text its own way and calls the Tcl info box directly. The three can drift apart in punctuation or fallback wording. Failed writes and failed prints should be reported the same way, through the application's callback layer, so users always see "WHAT FAILED: REASON", with "unknown reason" when no reason is recorded.

In this file a static helper, show_write_failure, takes the failure text, reads err_last(), joins them with ": " (falling back to "unknown reason" when the reason is null or empty), and hands the result to cb_message_hook. cmd_file_save and file_savescreen use it after clearing the error with err_set(nullptr). The print code does the same job on its own: FAILED_TEXT ends in ": ", it concatenates the reason, and it calls tcl_info_box directly. That is two copies of one rule, and print reaches past the callbacks into the Tcl glue.

I am moving the helper into the callbacks module as cb_failure_hook, next to cb_message_hook, and declaring it in the callbacks header. That way both the command files and print can reach it. Making it a shared static inline in some utility header is the other obvious choice, but the message has to end up in cb_message_hook anyway, so the callbacks module is the natural home. Print's FAILED_TEXT then drops its trailing ": " because the hook adds the separator. The hook also guards a null failed text. Print no longer needs tcl.h or the Tcl_ResetResult in print_cmd. Whether anything depended on that reset still needs a look.

Here, the two call sites switch to cb_failure_hook, and the helper, its forward declaration and the <string> include go. Tests should pin the exact text: "X: reason" when err_last holds text, and "X: unknown reason" when it is empty or null. They should also check that print's box still reads "druvex: print failed: …".